A GET (or other read-only request) to an endpoint that deletes for good is refused with a 405 whose Allow header says "GET, POST", although only POST is accepted there. The response should advertise only POST so clients and tooling are told the truth.

In request_run, a routed request first passes the cross-site check. Then two 405 checks run. The broad one fires for any row with nonzero changes when method_read_only(r.method) holds, and sends "Allow: GET, POST". The narrower one fires for rows flagged CHANGES_POST_ONLY when the method is anything but POST, and sends "Allow: POST". A POST-only row also has nonzero changes, so a read-only method on it is caught by the broad check first. The narrower check is only reached by methods that are not read-only, such as PUT. That gives the wrong Allow header exactly in the case the POST-only rule exists for.

The fix is to run the CHANGES_POST_ONLY check before the general one. I do not want to add an exclusion to the general condition, because that duplicates the flag test. The status and body stay the same; only the Allow header changes for this case. Rows without the flag behave as before.

Tests should check:
- GET to a POST-only route gets 405 with "Allow: POST".
- GET to an ordinary changing route still gets "Allow: GET, POST".
- POST to both kinds of route still gets through.